The network bridge sends and receives E1.31 universes, but it does nothing with E1.31 universe discovery. It does not announce which universes it sends, and it does not list the other sources on the network that announce theirs. Desks and visualisers therefore cannot see what this library offers, and users cannot see from the library which sources are out there. The bridge should announce its E1.31 universes and keep a table of the sources it hears, with each one's name, CID, address and universes, its own entry marked and first. The driver inspection and the C API should be able to report this.

Today the bridge's sockets carry only data and sync. Outputs send frames through the output sockets. Inputs listen on the universes' groups. The CID watch joins the groups of sent universes that no input has joined, so it can catch another source using our CID. The header comment lists each of these paths, and none of them touches the discovery group. Nothing is announced, and nothing is learned about other sources. The public surface of NetworkBridge stops at per-universe stats, so the C API and the host inspection have nothing to read for discovery.

I plan to keep discovery inside the bridge rather than build a separate object. It needs the same things the other paths use: the multicast socket, the pacer thread and the [network] settings. I'll add OpenDiscovery next to OpenCidWatch. It creates a DiscoveryAnnouncer that the pacer polls; the pages go out through the multicast socket every 10 s. It also creates a DiscoveryTable fed by a socket at the discovery group. That socket joins on the inputs' interface, or on the [network] interface when there are no inputs. A public Discovery() returns a DiscoveryStats snapshot holding the announcing and listening flags, the sent and received packet counts, and the sources, ours first. This follows the existing shape of UniverseNetStats, so callers get a copy and take no lock. As with the other paths, a refused socket or group should leave only discovery off and report it in problems(), without failing the bridge.

There are a few edge cases. A bridge with no E1.31 multicast outputs should not announce, but it can still listen when the config turns discovery on. A bridge that announces hears its own pages back. Those pages must count in packetsReceived and show up in the table flagged ours, not as a stranger that shares our CID. The universes should be held in ascending order, whatever order the outputs list them in. A source whose pages have not all arrived should be marked not complete. The driver side reads name, CID, address, heard-ago time and the universe list, so the table has to keep the last time each source was heard.

The loopback test should pin down three things. A sending bridge gets listed by a listen-only bridge with its CID, its sorted universes (31 and 33 from outputs given as 33 and 31) and its address. The sender sees itself first, flagged ours, with announcing and listening both true and one packet sent. A crafted desk's pages show up with the desk's endpoint and all of its universes.